The program reads parameters, computes the observed statistics and prints its running banner, but then exits without doing any rejection sampling, so no results are ever produced. It should run the configured number of repeats and append accepted parameter sets to the results file.

Right now main builds the params, computes the ObservedStatistics, prints the running banner, and then discards obs with a void cast. A comment marks where the repeats belong: the loop should take *p and the observed statistics (S_obs_sue, S_obs_tha, S_obs_x_epsilon) and append accepted rows to the results file. I'm putting the loop in its own unit behind a single function, rather than inlining it in main. That keeps main a short sequence of start-up steps and lets the loop be documented and tested separately. The function takes the settings and the whole ObservedStatistics instead of the three fields. It returns the accepted count, and main can ignore it for now.

The contract needs care. settings must already have passed checkParams. Errors end the process, but any row already written must stay complete, so writes probably happen a whole row at a time. Because the clock seeds the run, the test helper runFoundabc now takes the clock as a parameter, with the old fixed time as its default. Tests should pin down that the same clock gives identical results and a different clock gives different ones. They should also cover a run with zero accepted repeats.